When a tool refuses a press, the rest of that press does not end cleanly. Examples are a label tool pressed on a locked layer, or a dimension tool pressed where there is no object. The drags and the release that follow can keep running the tool, say more, report errors, or leave a half-drawn preview behind. Pressing Dimension Resize on a dimension whose measured art has been deleted is also treated as a failure, though nothing is wrong. After a refusal, the user should get exactly one message and no leftover art. A resize with nothing to resize should leave the dimension visible and unchanged, with no message.

The tool event handlers pass back the error of the first failing step of a press, and nothing stops the steps after it. A press refused by its mouse down, or by one of its drags, still leads to more mouseDrag and mouseUp calls. Those probably reach the tool's drag and release routines again. That can redraw a preview, raise the same alert again, or return more errors for a press the host already considers refused. The existing handler tests just call mouseUp after the failure and ignore what it returns, so this was never pinned down. Dimension Resize returns kCADErr when the pressed dimension has no clicks to resize from. That turns a harmless "nothing to do" into a refusal.

What I want is for the session to remember that the press was refused and let the rest of it pass quietly. Later drags and the release should answer kNoErr, run none of the tool's steps, and raise no alerts. At the release, whatever the refused drag drew goes, and the click chain is freed the way the dimension tools free it. I could have each tool guard its own drag and release, since the code suggests per-tool checks in places. But the refusal can come from any family, including Pointer Label, Datum Flag, Radius Dimension and the Auto tools. One rule in the event path covers all of them and cannot be missed by a new tool. For the resize, a press on a dimension whose art is gone should return kNoErr and leave the group unhidden. Abandoning a resize mid-drag should remove the drag's drawing and give the dimension back as it was.

Edge cases need care. A refusal by a drag, not by the mouse down, has already drawn something, and that drawing must go. The "must be clicked" alert has a preference that its first button turns off. The test has to reset displayArtMustBeClickedError before each row, or a later row would say nothing for the wrong reason. The locked case depends on the layer's editable state, so each row sets it explicitly. The resize row deletes the rectangle before pressing on the width dimension.

Other tests follow from this. The handler test should now expect the later drag and release to return kNoErr and only the one failing step to have run. It should also expect no art and a freed chain. The resize test that expected kCADErr becomes kNoErr, and I add one for an abandoned resize.

The damaged-drawing test walks a table of tools. For each it checks three things. First, a refusal happens exactly when words are expected, and every answer after it is kNoErr. Second, the new alerts are exactly that one message, prefixed with the tool's name where the lines give that form. Third, the count of non-layer art is unchanged. At the end, both dimensions remain, the width still reads "100.00", and it is not hidden.